In the step figure, a carriage's name that gets cut below its wheel, and that stands whole nowhere else on the page, is never shown whole. Readers then cannot identify that carriage. Where the band has room over the girder above the wheel, the name should appear there whole, without colliding with the band's dimensions or other text.

Today DrawStepCarriages places each carriage name below its wheel. When space is short, a name can be cut, and nothing then gives it a whole place anywhere. The header already declares the per-step band drawers, and DrawStepFigure calls them in a fixed order: reactions, carriages, dimensions, labels. I'll declare a new drawer beside the others and call it right after DrawStepDimensions. Placed there, it sees the room the dimensions have already taken, so a name set over the girder cannot land on a dimension.

It only acts when the girder is shown and scope.wholeNames is set. It takes carriages that are on in this step and in view, and keeps those whose name is non-empty and not yet in the whole set. For each of these it searches rows upward from just over the girder to the band's top bound. It may shift a name toward free space, but never past a neighbouring wheel, and it lets the name break into a bounded number of lines. A name that fits is drawn and added to the set, so it won't be placed twice. Otherwise it stays as it is. Tests should check that a name already whole elsewhere is left alone and that a cut name lands clear of other text. Beside that, the chain placer's preference for moving the name that is whole nowhere else gets its own case.